Database operations each handle the transaction themselves, and they do it inconsistently: some start one even when the caller already has one open, or end a transaction they did not start. We want one shared rule applied everywhere. Start only when none is active, end only what you started, and roll back on early exit, so that nesting operations behaves predictably.

Today each operation calls Start, Commit and Rollback on the Transaction by hand. The "started here" check is repeated in many places, and an early return or an exception can leave a transaction open. I want one small RAII guard to hold the rule. At construction it records whether it had to start the transaction, using !tr.InTransaction(), and starts it if so. Commit commits only in that case. The destructor rolls back only if it started the transaction and the transaction is still active. I check InTransaction before both Commit and Rollback because the statement code, or the caller, may already have ended the transaction, and a second end must be a no-op. Copying is deleted so that ownership cannot be duplicated. I also expose Started() for callers that need to know.

The call sites in other files still need to be moved over to the guard. Tests should pin down three cases. An outer active transaction is left untouched, whether the guard commits or is destroyed. A guard that started the transaction commits only on Commit. Leaving the scope without Commit rolls back only what the guard itself began.